Scratch result tables that are created as temporary always write their three files (data, index, blob) to disk, even when they hold only a few rows and are dropped moments later. Small results should stay entirely in memory and never touch the disk. A result that grows beyond the caches should still move to disk transparently, so large sorts and scans keep working.

Today TDataTable passes in_memory_ straight to the data, index and blob Open/Create calls. A scratch table therefore lives on disk unless the whole table was created in memory. Scratch tables already skip the journal and defer flushing in FlushAfterChange, so their data sits in the caches anyway. Keeping the files in the memory registry under their disk paths costs little until the table outgrows the record cache, or its blob file outgrows the block cache. I want a separate files_in_memory_ flag rather than reusing in_memory_, because in_memory_ also shapes naming and journal decisions. The file-level calls should use the union of the two flags. Once the table outgrows the caches, FlushAfterChange moves the files to a disk path. That path comes from a claim callback owned by the directory, which can pick a free name even if another process took the original name meanwhile.

The directory also has to change. TableExists must report a kept-in-memory name as taken, and its destructor must delete leftover memory files. Tests should pin down several things: a small sorted result leaves zero files on disk, a 3000-row fill moves to disk and sorts in runs, and a name claimed by a foreign file gets the next free one.